A list model built on the shared key-diffing code has to supply a whole-model replace, because any large change (mostly new rows, or many moves) triggers a reset. A model that leaves it out probably fails on a big update. Without one, every change should be applied as row-level edit steps.

Right now `RecordListModel::apply` has two ways to give up on steps. It resets when fewer than half of the new keys were kept and there are more than 8 new rows. It also resets partway through when `++moves` passes `maxMoves`. Both call `steps.replaceAll()` unconditionally. `Steps` holds `std::function`s, so a subclass that leaves `replaceAll` empty probably gets `std::bad_function_call` on a big change. That is likely why such a model cannot use `apply` as it is.

I check once whether `replaceAll` is set and put that check in front of both reset conditions. If it is not set, the code just keeps stepping. Putting the check before `++moves` skips the counter, but the counter only matters for that threshold, so this is fine. I could make every subclass provide a reset, but some probably want the view to keep its state through large updates. The header comment on `Steps` needs to say that with no `replaceAll`, changes always go by steps. Tests should check that a model without `replaceAll`, given a mostly new list and a heavily shuffled one, ends in `newKeys` order with no model reset. They should also check that a model with `replaceAll` still resets.